A register can now live on a PostgreSQL server named by a URI in the settings, but the marker that says "a list is being emitted from this desk" is still a lock file in a folder next to the register's path. With a server address as the path, that folder makes no sense, and other desks cannot see it. So the recovery of pending work on another machine cannot tell whether the emitter is still alive. The in-progress marker should live on the server, be visible to every desk, and vanish when its program dies.

Today `Testigo` builds a folder from `CarpetaTestigos(rutaRegistro)`, creates a lock file there and keeps its descriptor in `fd_`. The destructor unlinks and closes that file. `TestigoVivo` opens the file by name to decide whether its owner still runs. `RecuperarPendientes` finishes by sweeping old lock files from that folder. All of this assumes the register is a local file. When `dialecto::EsUri` says the path is a server URI, the folder would be derived from a URI string, and a desk on another machine could never see it.

Postgres already offers what the lock file does: session-level advisory locks. They are held by a connection and released automatically when it ends, including a crash. So when the path is a URI, `Testigo` opens its own `Registro` on the server, keeps it in `servidor_`, picks a random name, and takes `pg_try_advisory_lock` on it. I need the name to fit a bigint key. Shifting a 64-bit random value right by two keeps it positive, and I store it in hex so `toLongLong(nullptr, 16)` can turn it back. If the connection fails, or the lock is not granted, I set `error_` with the server's message, or "está en uso" when there is none, and drop the connection. The destructor does nothing extra for the server case: releasing `servidor_` closes the connection and frees the lock. I could open a table of markers instead, but then a dead program would leave rows behind that need cleaning. The lock avoids that.

To ask whether a marker is alive, `TestigoVivo` opens a fresh connection and tries the same lock. If it gets it, nobody holds it. I release it immediately with `pg_advisory_unlock`, so that checking does not itself keep the marker alive. In that case the answer is "not alive". Anything unknown counts as alive: a failed connection or a failed query returns true, so this desk never takes back another desk's work by mistake. I put the lock query in one small helper, since both the constructor and `TestigoVivo` use it.

`RecuperarPendientes` must not sweep lock-file folders for a server register. I return the messages before that loop when `registro.EnServidor()` is true. Nothing is lost by this, because server locks need no cleanup.

Tests should pin down a few cases. A `Testigo` made while another program's is alive makes `TestigoVivo` report true. After that owner's process ends, the same name reports false. Calling `TestigoVivo` on a free name does not leave it locked. A server that cannot be reached yields the Spanish error and keeps the work. The server test suite that runs several programs at once is the right place for these checks.